The interpreter's flag state is touched directly all over the place. The flag primitives, the ALU handlers, the string and decimal-adjust handlers and the FPU compare code each read and write the status-flag byte and the overflow byte as separate fields of the CPU state. Some code also relies on the two bytes sitting next to each other. That layout is going to change, and the register file stops being addressable as host memory. All flag reads and writes, starting with the flag primitives, should go through one shared definition of where the flags live, with ADC, SBB, INC, DEC and the rotates behaving exactly as they do now.

Right now the primitives use the raw fields in two ways. `stored` writes `cpu->flags_lahf` and then `cpu->flags_of` from an `alu_result_t` and returns the value. ADC, SBB, INC and DEC pass `cpu->flags_lahf` in as their incoming flags, for the carry and for the flags INC and DEC keep. The ROL, ROR, RCL and RCR macros pass the same byte so that SF, ZF, AF and PF survive and RCL and RCR can rotate through CF. The shifts start from `flag_fixed` and read nothing, so they need no change. Every one of those field references is tied to the current layout.

The ALU store path already packs the two bytes into one 16-bit `memcpy` that assumes `flags_lahf` follows `flags_of`. If the representation becomes a single word kept in EAX, with the image high and OF low, every direct access breaks. I could patch each site to match the new layout, but then the knowledge stays spread across files. I prefer one reader and one writer, `flags_status(cpu)` and `set_flag_bytes(cpu, of, lahf)`, probably defined with the frame layout, so this file includes that header. The other handlers move to the same calls, and `decimal_adjust_handler` gets a status-only setter because it leaves OF alone.

The easiest mistake is the argument order of `set_flag_bytes`. It takes OF first and the status image second, and swapping them would fail silently. The reader also has to return exactly the byte `flags_lahf` holds today, fixed bit included, because the rotates keep its SF, ZF, AF and PF bits unchanged. `stored` should still write both bytes on every call, as it does now.

Tests should cover ADC and SBB with CF set and clear on entry, and INC and DEC keeping an incoming CF. They should check that RCL and RCR rotate CF in and out, and that ROL and ROR keep ZF, SF, AF and PF. OF should read back correctly after an overflowing ADD. Running the same cases through register and memory operands would catch any mismatch between the primitives and the ALU handler paths.